Several helpers are declared in public headers even though only one source file uses each of them. The folder-resolution helper `xdg_dir` is one, and the instructions planner's internals are others. This widens the interface other code can lean on. Each helper should become private to the file that uses it, with no change in behaviour.

Right now `xdg_dir` is declared in the context header, along with its comment on the XDG rule (use the key's value when it is present, not empty and absolute, else `home`/`default_dir`, then join `app`). It is defined with external linkage next to `env_get`. As far as I can tell only `resolve_context` in this file calls it, so it probably belongs in an anonymous namespace. `env_get` is still part of the public surface, so it has to stay outside that namespace.

I want to keep the edit small. I'll open an anonymous namespace at the top of the file, move the definition of `xdg_dir` inside it along with the comment from the header, and close the namespace before `env_get`. Then `env_get` sits just after it, unchanged. I'll drop the declaration from the header.

Before doing that I need to check that no test or other source calls `xdg_dir` directly. If something does, it should test through `resolve_context` instead. Existing tests of the resolved paths should pass unchanged, because the behaviour is the same.